Under `--rules winner`, and when playing on from a saved game with `--from`, the simulator writes either the whole JSON report or a CSV with one line per game. There is no way to get the per-difficulty or per-player summary as a table. Users want that summary as CSV, one line per difficulty or per player, so it can go straight into a spreadsheet. This output only makes sense for those two kinds of run.

Today a winner run ends in `WinnerReport` or `SavedStartReport`, and `Run` writes either `ReportText` of that JSON or `WinnerCsv`, which is one line a game. The summary table lives only inside the JSON, under "difficulties" or "players", and some of its fields are nested objects, such as `won_length` with its turns mean, median and p90. I'll declare a function in the header that takes the finished report rather than the run. The report already holds every figure, and both report kinds can share it.

The function picks whichever array the report has. It flattens nested objects into names like won_length_turns_mean and appends the run's figures, taken from mode, arguments.seed, games_played, arguments.rounds, games_finished, unfinished_share and partial. Those figures repeat on every line so each row stands alone. If no game finished, the length fields may not be objects and the columns would shift. That case still needs a look.

Several other places change with it. The format enum gains a value. The `--format` choices and help text gain summary-csv. The parser refuses the new format outside winner rules. `Run` dispatches to the new function.

Tests should pin the exact header and the Hard/Easy rows in the difficulty report. They should check the "number,name,plays_as,…" header and Cy's row in the saved-game report. They should also cover the parser's refusal message.